Two test suites each carry their own copy of the same parameterized fixture. Each copy sets the session charset from the test parameter and recodes UTF-8 test texts into that charset. The duplication should go, so that any fixture with a host can run once in each session encoding from one shared definition, and the tests keep behaving exactly as they do now.

SessionPublishTest derives from PublishTest and WithParamInterface<SessionCharset>. Its SetUp calls standin::SetSessionCharset on host() with the parameter's charset. It also defines InSession, which uses RecodeFromUtf8, and Session, which expects the recoding to succeed. XmlNameTest on WriterTest has the same three members word for word. The recoding header already holds SessionCharset and RecodeFromUtf8, so I'll put a class template InEachSession<Fixture> there. That makes the header include gtest and the encoding header. Because host() comes from a dependent base, the template has to call this->host(). Both fixtures only need host(), so the template can stay a plain base and doesn't need a mixin with hooks.

Here SessionPublishTest becomes an alias, and this file no longer includes encoding.h. XmlNameTest still adds its own Plain helper, so it stays a class that derives from the template. Nothing in the tests' behaviour should change. The existing parameterized instantiations still need to compile against the alias, and the test cases themselves are what pin the behaviour down.